Every benchmark program that measures one timed span of the running system repeats the same main: take the --seconds duration, initialize Google Benchmark, reject unknown arguments, register each span for a single iteration with manual timing reported in seconds, then run and shut down. Each span is registered with this boilerplate, so the programs can drift apart. Each program should state only which spans it registers.

Today the shared benchmark header only offers takeDurationArgument, which strips --seconds=N from argv. Each main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and repeats RegisterBenchmark with Iterations(1), UseManualTime() and Unit(kSecond) for every span before running and shutting down. The polling-freshness program does this in a loop over transports and node counts. The recorder CPU program spells it out three times. The settings are the point of such a span, measured once by the benchmark through SetIterationTime and shown in seconds, so they belong in one place.

I'll add a variadic registerMeasuredSpan template that forwards the name, function and extra arguments to RegisterBenchmark and applies the three settings. I'll also add runMeasuredSpans, which owns the whole main sequence and takes the registration as a plain function pointer. Captureless lambdas convert to that pointer, so callers stay short. The name parameter is a std::string so the caller can build one on the fly. RegisterBenchmark copies the name, so taking c_str() of a temporary is fine. The header now needs benchmark.h and string. Both mains become a single return. Output should stay the same, and running them once is the check.